The line editor redraws the whole row for almost every key. That costs a lot of output on slow links and during pastes. It should send only what changed: move the cursor by counting columns where that is reliable, and draw again only where the terminal's columns can't be trusted. This must still work on dumb terminals.

Today the row view draws with printable text, blanks, "\r" and "\r\n". Editing redraws the row, and a typed character at the line's end is the only short path. I want to keep the row being shown separately from the row the terminal holds, and bring them together with a minimal update: "\b", the characters passed over, CSI n C and D, and EL. Counting only works where the terminal really gives a unit the columns I count. So the appearance has to answer that. A control character echoed as itself fails. So does a cluster of the "other" width variance, unless a probe has answered for it. An ambiguous character fails only while the terminal may still be asked and hasn't said. Tabs, stray bytes and charset mode count true.

Separately, some units redraw the cell before them. These are a control character drawn as itself, or a first code point of zero columns or other variance, which a terminal may draw as a mark into the previous cell. The diff must start one unit earlier there. Tests should run both with and without escapes. They should cover whole-burst pastes against byte-by-byte typing, and cursor placement around combining marks and unprobed clusters.